The file-list table in the route editor carries its own full copy of the table-model plumbing: display versus edit text, header titles, editability, edit refusal and reloading after the document changes. The other document tables need the same behaviour, and keeping separate copies lets them drift apart, for example in how refused edits are reported or how a reload keeps the view's position. The file lists should behave exactly like the other tables. Only their own parts should stay specific: which list is shown, its columns, and the tooltip that warns when a named file is missing from the data folder.

Today `FileListModel` derives straight from `QAbstractTableModel` and implements everything itself. `data` shows `shownText` for display and the raw text for editing. `headerData` numbers rows from 0 on the vertical header; on the horizontal header it shows `columnTitle(c->name)` with the raw column name as tooltip. `flags` makes every cell editable. `setData` ignores unchanged text and emits `editRefused` when `doc_.setListText` fails. `reload` sends a single `dataChanged` when the row count is unchanged and non-zero, and otherwise resets the model. A cached `shownRows_` keeps `rowCount` stable between a document change and that reset.

None of this is specific to file lists. The only file-list knowledge here is the marker, `doc_.listCount`, `doc_.listText` and `doc_.setListText`, the columns from `edit::fileListSection`, and the missing-file tooltip. So I'll move the model onto the shared `DocumentTableModel` base and keep only small hooks: `rows`, `columns`, `columnName`, `cell`, `setCell` and `otherRole`. The alternative the code invites, copying the same overrides into each table, is exactly what lets them drift. The constructor passes 0 to the base. That is probably the first number shown in the row header, which matches the comment that rows refer to entries by number from 0.

`setList` changes the marker inside the base's reset helper, so the model reset wraps the change. `rows()` now asks the document directly. The base then has to do what `shownRows_` did: cache the shown count, so a view asking during a stale moment gets a consistent answer. I need to confirm it does, and that its reload uses the same rule as before, a plain `dataChanged` when the count is equal and non-zero and a reset otherwise. Column titles must still go through `columnTitle` with the raw name as tooltip. `columnName` returns an empty string for an unknown column, so the base should treat that as no header.

The tooltip moves into `otherRole`, which only answers `Qt::ToolTipRole`. It keeps the earlier rules. It gives nothing for text columns or empty cells. For a name `resolveDataPath` can't find it says it is not in the data folder, and otherwise it shows the shown text. It now reads through `cell()`, so it sees the same text as the display role. I'm assuming the base checks the index bounds before calling `otherRole`, as the old `data` did; I'll check that. Also, `columns()` returns 0 when there's no section for the marker, which keeps an unknown marker harmless.

Elsewhere, the header drops `QAbstractTableModel`, `editRefused` and `reload` in favour of the base's versions. The tab code that connects to `editRefused` and calls `reload` should keep working through the base, but I'll check the signal's signature and those call sites. The `TableKind` rework happening alongside probably touches other table models, not this one, since file lists are keyed by marker strings already.

Tests should pin down the behaviour users see. Display text goes through `shownText` while edit text stays raw. Row headers count from 0 and column headers use the titled name. Writing an unchanged value is a no-op. A refused edit emits the refusal with the document's error and leaves the cell as it was. The tooltip warns for a missing file in a file column and stays silent for text columns. Reload keeps the model unreset when the count is unchanged and resets it after rows are added or deleted. Switching lists with `setList` resets and shows the new column count.